Running "kvuflash-cli convert --help" or "convert -h" does not print any usage for convert today. It treats the flag as the name of the file to convert and then fails on it. Asking for help should print convert's usage and exit with status 0. It should not try to open a file called "--help".

Today the convert branch in main copies the options, erases kAcceptBadChecksums from the args, and calls ExpectArgs for exactly one file name. A lone "--help" or "-h" therefore passes as that file name, and the conversion probably fails as a missing file with status 3. With an extra real file name, the count check fails instead. In neither case does the user get usage text. I want to check for "--help" or "-h" anywhere in o.args before any of that, print a help text and return 0. That way a stray file argument next to the flag does not turn a help request into an error. The text lives with the other convert declarations as kConvertHelpText. It is declared extern there, so its definition still needs to be written and linked into the CLI.

The check goes ahead of the Options copy and the argument count check, so help works however many other arguments there are. The side effect is that a file actually named "-h" cannot be converted by that bare name. I accept this, since a path like ./-h still works. I also need to add the algorithm header for std::ranges::find. Tests should cover "convert --help" and "convert -h" printing the text with status 0, "convert file --help" giving help rather than a conversion, and plain "convert file" behaving as before.